The benchmark measures the export, its dry run, the refusal, stamping and a SQL count, but only in-process. Nobody can see what a scheduled export costs when the command-line tool runs as a process of its own: starting up with a fresh settings folder, reading the tables, writing output and syncing. Nor can anyone see how much memory that run takes beyond the tool's own baseline. I want the benchmark to time the command line's export, and the export with stamping, for each generated estimate. The times should sit beside cheap yardsticks, with peak memory reported relative to the size of the tables.

Today each estimate goes through benchEstimate, which calls report for every piece of work with exportTables and the project folder. Each in-process time is set beside pxlib reading every record and a cold `cat` run as a process. All of that happens inside the benchmark's own address space. Startup, settings handling, the final sync and the process's resident memory never show up, and those are what a scheduled export from the command line actually pays.

My plan is a separate step per estimate that runs the real command-line binary, which I reach through TOCREWMINT_CLI. I don't use QProcess for it, because QProcess gives no resource usage for the child. Instead I fork, set TOCREWMINT_DATA and TOCREWMINT_HOME in the child, send stdout to /dev/null and execv. The parent then calls wait4, so ru_maxrss gives the child's peak resident size. On Linux that figure is in kilobytes, so I divide by 1024 to get MB. The timer starts before the fork, so fork and exec cost are counted, as they would be for a real scheduled run. A failed exec exits with 127. The run counts as ok only on a normal exit with status 0, and if any run fails I print a line saying so rather than failing, which fits the benchmark's rule that it never fails on a figure.

Each run gets a settings folder made afresh: the home is removed recursively and recreated first, so no state from an earlier round, such as a pending marker, carries over. The data folder is the grandparent of the project path, which I assume is how the command line finds projects by name; that layout still needs a check. The export arguments mirror the in-process "export by library" work: pending, job J-1, an inbox under the home, tasks and materials by library, and materials included. Stamping adds "--stamp-milestone 2". bestCommandLineRun keeps the fastest time over `rounds` runs but the largest peak, since for memory the worst case is the honest number.

For yardsticks, a cold `cat` would unfairly charge the process for page-cache misses that pxlib and the warm runs don't pay. So here I add warmCatSeconds, a QProcess `cat` of the same files with the pages cached, and keep pxlibSeconds. For memory I also run the bare `projects` command. Its peak is subtracted from the export's, and the difference is expressed as a multiple of the tables' total size from totalBytes. That shows whether the export scales with its input or holds more than it should.

exportTables has to move above the new code, since benchCommandLine uses it; its contents stay the same. I call benchCommandLine at the top of benchEstimate so it runs on both the demo and the realistic-variety estimates, and at a million line items when BENCH_MILLION is set. The header comment should mention the command-line lines, and it should also note that the phases are interleaved through the line items in the variety estimate, which the generator now does. I need <sys/resource.h> and <sys/wait.h> for wait4 and the status macros.

There is nothing to assert, but a sanity check should confirm a few things. All three runs report ok on both estimate sizes. The stamped time is at or above the plain export's. The bare run's peak is small and steady. The excess peak stays a modest multiple of the table size instead of growing with the line items.